The password prompt is meant to have a fixed client area of 313 × 54 pixels. Its height drifts, though, with the style in force. When the theme or a user stylesheet makes the entry taller than the designed 21 pixels, the prompt grows, because the spacing above and below the entry stays fixed. The prompt should keep its designed height whatever entry height the style gives, as long as the entry fits in it. There should also be a test that checks this under several entry heights.

Right now the constructor sets fixed margins on the row that holds the picture and the entry: Margin on top, and ClientHeight − Margin − EditHeight below. That adds up to the designed height only when the entry is exactly EditHeight tall. If the style gives the entry a greater min-height, the row grows while both margins stay the same, so the window comes out taller than 54. I could pin the window with a size request, but then a tall entry would be clipped or overflow instead of the spacing giving way. The better fix is to work the margins out from the entry's real preferred height.

So I keep the row (FRow) and, just before presenting in ShowModal, measure the entry's preferred height. That is when the style in force decides it. The row height is the largest of ImageSize, EditHeight and that measured height. If the row plus Margin still fits in ClientHeight, the top margin stays at Margin and the bottom margin takes whatever is left. For a very tall entry I centre the row instead, splitting what space remains. Both margins are clamped at zero, so an entry taller than the client area cannot push them negative. The comment describing the layout needs updating to match.

The test loops over no extra CSS, a 30-pixel min-height and a 44-pixel min-height, adding each provider at user priority. For each one it waits until the entry has been laid out. It then checks that the window is 313 × 54 and that the entry's bottom edge is at or above 54. It removes the provider afterwards so the other tests are not affected.